The BartLike.BuildsCopyNoWeights test only prints a number when it fails. When it passes, there is no record of how much anonymous memory the four builds actually used compared with the model file size. We want that figure printed on every run, so we can watch how close the result sits to the threshold.

The test reads anon_rss_kb before and after building and running the model four times. It asserts that before is positive, and then expects the growth to stay under 0.10 times file_kb. The growth and file size appear only in the failure message of that expectation. A passing run therefore says nothing about the margin, and it can't show a slow creep toward the limit across changes. I'll print one line before the expectation, using after - before and file_kb, so it appears whether the check passes or fails.

I'll use std::printf from <cstdio> instead of gtest's RecordProperty or a streamed message. That keeps it simple and puts the line straight into the normal test output, which is all that's needed here. file_kb is a floating value, so I format it with %.0f. The difference of two longs gets %ld. The threshold and the assertion stay as they are. No other test needs to change.